When a date field shows a validation error, such as "Required" after it is emptied and Generate is pressed, picking a date with the picker leaves the stale error on screen. Typing clears it, so the picker should as well, without sending any request.

Today, FormTextField listens to TextController::textChanged. It updates m_shownText, copies the text into the editor if it differs, and returns. Nothing in that path re-runs validation. So a value set programmatically, as the date picker does through its controller, never revisits the message. Typing does, which probably happens through the editor's own edit handling. The fix is to keep the editor sync and then, when the field has already been validated and currently shows a message, call validate() from the same slot. Keying this on m_validated and m_validationMessage means an untouched field doesn't suddenly show "Required" just because its controller changed before the user submitted.

The early return has to become a guarded set instead. Otherwise a value whose editor text already matches would skip revalidation. In the test datePickerStartsOnToday I clear firDate's controller and press Generate, which should show "Required". Then I pick a date and assert that shownError() becomes nullopt and that the backend's requestCount() stays 0.